The ILGA data command in the main menu still only reports that the feature is not available yet, even though broadcast schedule data can now be read. Users should be able to open a broadcast schedule window from that command, with the same behaviour as the other reference windows: one instance at a time, brought forward if it is already open.

Each reference window is declared as a ReferenceWindow value. This file maps each value to a procedure name through Procedure(), builds it in Create(), and lists it in kAll, which FindOpen uses to locate an existing instance by that name. The IlgaData command is currently one of the commands that go to NotAvailableYet in MainFrame::ConnectCommands. The cleanest fix is to make the schedule one more reference window, kSchedule. It should not get its own separate command handler. That way it gets the same open-or-raise logic for free.

I add kSchedule to the enum and handle it in both switches. Procedure() returns ScheduleWindow::kProcedure, and Create() calls ScheduleWindow::Open(context, parent). I also append kSchedule to kAll, otherwise FindOpen would never find an open instance. Then IlgaData moves out of the not-available list and into the command-to-window table, mapped to kSchedule. The schedule file reader is tested separately. A test there should pin down that Latin-1 station names are converted to UTF-8 while UTF-8 text passes through unchanged, and that CreateEmpty keeps the exact file name and refuses a non-DBF path.